Start-up of the main window does more font work than it needs to. The product tab's large bold heading and caption, the bold "Done" button, and the bold day labels on every plant tab all ask for extra font variants. Every plant tab also builds its full set of controls up front, even though the player sees only one tab when the window opens. I want the window to start faster: only the tab in front should cost anything at start-up. Every tab must still look right and show the current game state once the player opens it.

Right now `MainWindow::buildTabs` builds the product tab straight away. It creates a "Marrowby" label at 2.2 times the normal point size in bold and a caption at 1.4 times. `buildTimeRow` makes the "Done" button bold. Each `PlantTabView` constructor builds its whole grid, including a bold "PLANT n - DAY" label and a bold days label, and then calls `refreshView`. So before the first paint Qt probably has to load the regular font, a bold weight and two larger sizes. It also builds the controls for every plant slot, although only tab 1 (index 1) is current.

I see two separate costs. The font variants that are purely decorative on plain controls can go: I'll drop the bold on the Done button and on the day labels, which also removes the `bold` helper. The large type on the product tab is the tab's whole point, so I'll keep it. Instead I'll build that tab the first time it is shown, with a small QWidget subclass that builds its layout in `showEvent` when `layout()` is still null. Plant tabs get the same treatment. The constructor only sets the object name. `showEvent` calls `ensureBuilt`, which builds the controls and then refreshes them. I'd rather hook `showEvent` than listen to the tab widget's current-index signal, because the view then owns its own laziness and needs no wiring in the window.

The edge cases need care. `refreshView` is probably called from the hub on every game change, so it must return early when the tab isn't built yet. Once built, `ensureBuilt` calls `refreshView`, so a late tab still shows current values. For `isBuilt` I'll test `days_` against null, which means `days_` needs a null initialiser. The tab in front should be ready before the window opens, so `buildTabs` calls `plantTabs_[0]->ensureBuilt()` right after `setCurrentIndex(1)`. The window's initial size is the other knock-on effect. `sizeHint` now sees unbuilt tabs, so in `main` I'll resize to a fixed 960 by 680 rather than expand the hint, since the hint would probably no longer be meaningful.

Tests should pin down the start-up state and the lazy build. On the start-up side, D1 exists with its tooltip and `strain2` doesn't exist yet. On the lazy side, showing tab 5 produces D5 and an empty strain5. Existing tests that read labels or click controls on tabs 2 or 3 must first make that tab current. A fixture helper that sets the SSTab1 index will do that. The select/cycle test should show tab 2 before it looks up its children rather than after the game change.